The HttpClient tests build their own loopback listener by hand, using raw socket, bind, listen and getsockname calls, and close it manually at the end of each test. When an assertion fails partway through a test, or an early return happens, the descriptor leaks. The same boilerplate is probably needed by other tests too. I want these hand-made servers to use a small shared test-support helper that owns the listening socket for its lifetime and reports its port. The tests should keep exactly the same behaviour but stop managing the descriptor themselves.

Right now the test file has a file-local function, loopbackListener, that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into an out-parameter. It returns -1 on failure. Two tests use it: AConnectionClosedBeforeTheReplyIsLost and EveryRequestHasAConnectionOfItsOwn. Each one asserts the fd is non-negative, hands the raw int to a std::thread that calls accept, and calls ::close(listener) after joining that thread.

That cleanup is fragile. ASSERT_* returns from the test body, and any EXPECT path that throws or any future early exit skips the trailing close, so the descriptor leaks into later tests in the same process. The helper is also something other test files would likely want, for example anything that needs a hand-rolled peer. So I'll move it into a test-support type, LoopbackSocket, next to FakeHttpServer under support/. It is constructed with a mode (LoopbackSocket::Listening here), exposes isOpen(), port() and fd(), and closes the socket in its destructor. I would rather have an owning RAII object than keep a free function returning an int and add scope guards in each test. The ownership then sits in one place, and the constructor tag leaves room for other modes later if a connected socket turns out to be useful. The header and source for that helper are a separate piece of work, and the test support library's build needs to pick them up.

In the tests, ASSERT_GE(listener, 0) becomes ASSERT_TRUE(listener.isOpen()). The thread lambdas capture fd = listener.fd() by value rather than capturing the object, so the thread only borrows the descriptor. Both explicit ::close calls go away. The first test reads port() into a quint16 before spawning the thread, and the second calls listener.port() inline when building the URL. With the helper gone, the arpa/inet.h and netinet/in.h includes are no longer needed. sys/socket.h and unistd.h stay, because the threads still call accept, recv and close on the accepted connections.

Destruction order deserves a look. The listener is declared before the std::thread, so locals destroy in reverse order: the thread is destroyed first and the socket closed last. Each test joins its thread before the end of scope, so the accept loop is finished before the descriptor closes. If an ASSERT fires after the thread starts, though, the std::thread destructor runs on a joinable thread and calls std::terminate. That is no worse than before, and the current asserts all come before the thread is created. Making the socket type non-copyable matters, so a stray copy can't double-close. I'll need to confirm that in the helper itself.

Whatever the helper does internally, it should bind to 127.0.0.1 on an ephemeral port and report that port in host byte order. The URLs are built as http://127.0.0.1:%1/ from it, so a byte-order mistake would show up at once as a refused connection.

For testing, the two existing tests are the check that behaviour is unchanged. The hang-up test must still see HttpError::Connection::Lost, and the reuse test must still count kRequests closes by the client. If the helper gets tests of its own, they should pin down that isOpen() is true and port() is nonzero after construction, and that the descriptor is released on destruction.